The WebSocket channel carrying a shell session pushes every incoming client message to its handler as soon as it arrives, and the consumer has no way to hold that back. When a terminal process stops reading its input, for example a stalled command or a huge paste, input keeps piling up in server memory without any bound. Channel consumers need a way to pause and later resume delivery of incoming messages, so that slow readers apply backpressure to the client. Resuming must pick up exactly where delivery stopped.

Right now the read completion in WsSession copies the message out of rbuf_, hands it to handler_->onMessage and then calls read() again without condition. The only flow control is on the outbound side: pending_, aboveHigh_ and onDrained. Nothing lets a consumer such as the terminal code, whose I/O thread writes to the process's input, stop the socket from being read. The Channel interface therefore needs a setReadPaused(bool), which ChannelImpl forwards through the weak pointer the same way pendingBytes does.

The pause is cooperative and takes effect at a message boundary. After delivering a message, if readPaused_ is set, I record readIdle_ and return instead of issuing another async read, so TCP backpressure reaches the client. The calls come from other threads, so pauseReading posts onto the stream's executor and all flag state stays single-threaded, like close(). On unpause, I restart read() only if the loop actually parked (readIdle_) and the session is not finished_. Without that check, resuming while a read is still outstanding would start a second concurrent read, and resuming after teardown would read from a dead stream. Pausing while a read is in flight is fine: that one message is still delivered, and the loop parks afterwards.

While touching close(), I'll build closeReason_ with the websocket::close_reason constructor, casting the code and truncating the reason to 123 bytes as before, instead of assigning its fields one by one. Tests should check three things. Messages sent while paused are not delivered. Resuming delivers them in order. Toggling pause repeatedly never causes a double read.